The character classes (player, villager, enemy) expose public getters and helpers that only the tests use: whether the weapon model is loaded, the weapon model name, HP consumption, experience and ability-point tables, popups, sub-state, ground height, facing. Because of this, the game's public interface is wider than the game needs, and the game code can come to depend on hooks meant only for tests. I want the tests to keep checking exactly the same things without the production classes advertising these accessors to other game code.

Right now the field-load tests call `IsWeaponModelLoaded()` and `GetWeaponModelName()` straight on `TPlayerCharacter`. Other suites do the same with `ConsumeHp`, `GetExperienceTable`, `GetAbilityPointTable`, `GetLevelUpPopup`, `GetPopups`, `GetHitPopup`, `GetSubState`, `GetGroundHeight` and `GetFacing`. Most of these have no reason to exist on the game-facing interface. The project already has a way of reaching internals from tests without that: `THudProbe`, `TMapProbe` and the dx probe sit under `support/`. So I'm following that pattern with a `TCharacterProbe` in `support/character_probe.h`, holding static functions that take the character by reference. The character classes can then probably befriend it and stop exposing these accessors publicly, though I still need to check which of them any game code calls.

In this file the edits are small. I include the probe header and route three checks through it: the town player reports weapon model 0, the camp player reports 1, and the changed player's weapon model name is "heroine01". The other suites get the same treatment. A few details need care. `Banner()` works on a `const TPlayerCharacter*`, so `LevelUpPopup` needs a const overload. `HitPopup` has to return a reference, because its result goes straight into `THudProbe::Count` and `THudProbe::Total`. `ConsumeHp` mutates, so that one takes a non-const reference. `GroundHeight` is called on an enemy and `Facing` on a villager, so those probe functions should accept the common character base, not just the player.

The tests should pin down exactly what they asserted before: the same weapon-load flags around `LoadTownModel` and `LoadWeaponModel`, the same model names, the same table sizes and entries, and the same popup counts. Every expected value stays as it is, so any difference would point to the probe reading the wrong member.